When a channel is fed from a Y4M file, each picture is converted from planar 4:2:0 to the channel's interleaved NV12 frame by a hand-written per-sample loop. This runs even when the file already has the channel's size, so every frame pays for a full resample. Y4M input should reach the channel efficiently. A picture of the same size should simply be converted. A picture of another size should still be scaled by nearest sample in luma and in both chroma planes, so that each output sample keeps the value of the source area it falls in, for upscaling and downscaling alike.

Today `next_frame` calls the local `scale_plane` three times: once for luma into the start of `dst`, and once each for U and V. The chroma calls write every other byte of the UV area, at `uv` and `uv + 1`, with a row stride of `width`. For every output row it computes a source row, and for every output sample a source column, by 64-bit multiply and divide. It does this even when the file's `width_` and `height_` equal the requested size, so the common case is a plain copy done the slowest possible way. At real sensor resolutions this happens for every picture of the loop.

I want to hand this to libyuv, which is built for exactly this work. When the sizes match, `I420ToNV12` does the whole conversion in one call, reading the source planes at strides of `sw` and `scw` and writing Y and UV at stride `dw`. I return its result compared with zero instead of an unconditional true. When the sizes differ I scale each plane with `ScalePlane` and `kFilterNone`, which keeps the nearest-sample behaviour the old loop had. I avoid a filtering mode because it would blend neighbouring values and change what the channel sees. libyuv has no scaler that writes straight into interleaved chroma, so U and V are scaled into a scratch buffer, V directly after U, and then `MergeUVPlane` interleaves them into the NV12 UV plane. I keep that scratch buffer as a member, `scaled_chroma_`, and resize it per call rather than allocating per frame. The class declaration in the header needs that member, and the build needs to find and link libyuv. `scale_plane` then has no users and goes.

On sizes: the source chroma dimensions round up, `(sw + 1) / 2`, as in the Y4M layout the old code already assumed. The destination chroma is `dw / 2` by `dh / 2`, truncating as the old calls did. The merged UV rows use stride `dw`, the luma width, which is what NV12 needs.

libyuv's nearest-sample choice may not land on exactly the same source pixel as the old integer mapping, especially when downscaling. So a test should not depend on the sampling phase. It should build a picture of flat cells whose count fits both the file size and the channel size, one value per cell and per plane. It then checks that every luma, U and V sample of the channel frame carries its cell's value. The cases should cover the same size (the `I420ToNV12` path), half, twice and a sixth of the channel's size. The existing looping test with flat 8x4 pictures scaled to 16x8 should keep passing, and it is worth sharing small helpers for the header and flat pictures between the two tests.